The MPEG-4 picture timeline ignores group-of-pictures headers. Their time code sets the seconds anew, so streams that rely on it, for example after a cut or when time codes restart the count, come out with wrong picture times. B-frames are also taken on trust. A damaged B-frame header can date a picture outside the two references it sits between, and that bad time goes straight into the output. The timeline should follow group time codes and treat such out-of-place B-frame times as damage, so that downstream timing stays monotonic and believable.

Today `PicturesIn` walks the start codes in a packet and acts on only two kinds: layer headers, which give the time resolution, and picture headers. Any other start code is skipped by returning true. For a reference picture, `ReadPictureHeader` moves `referenceSeconds_` into `previousReferenceSeconds_` and adds the `modulo_time_base` seconds. It applies the old-encoder wrap fix or rejects the picture if it is dated too early, and records `lastReferenceTime_`. For a coded B-frame it adds its seconds to `previousReferenceSeconds_` and pushes the time with no check at all.

There are two gaps. First, the group_of_vop start code is skipped, so its `time_code` never reaches `referenceSeconds_`. The seconds keep counting from whatever the last reference built up, not from the time the stream states. Second, a B-frame is shown between the reference before it in display order and the one stored just before it. Its time has to fall strictly between those two. We only keep the last reference time, so nothing enforces this, and a corrupted B-frame header passes through untouched.

For the group header I only need the time code: five bits of hours, six of minutes, a marker bit, and six of seconds. I fold them into a second count and write it into `referenceSeconds_`. That value is right where the existing reference path already picks it up. The next reference copies it into `previousReferenceSeconds_` and counts from it, and the B-frames after that reference count from the same value. So the group time reaches both without touching the picture path. If the read overruns or the marker is not 1, the header is damaged and I return false, just like the other readers. The closed_gov and broken_link flags that follow don't affect times, so I leave them unread.

For B-frames I need the time of the reference before the last one. I add a `previousReferenceTime_` next to `lastReferenceTime_`, shift it just before the last time is overwritten, and reset it in `Restart` with the rest of the state. An uncoded B-frame still yields no time and is accepted as before. A coded one is rejected if there is no reference yet, or if its time is not strictly earlier than `lastReferenceTime_`. It is also rejected if a previous reference time exists and the B-frame is not strictly later than it. When only one reference has been seen, I check just the upper bound, because there is no earlier reference to compare against. I could compare only against the last reference, but the lower bound is what catches a B-frame whose seconds were lost.

The header declaration needs the new reader and the new member, and the file's opening comment should explain the group time code and the B-frame rule. Placeholders keep their current exemption. I should probably also check how callers react to the nullopt a rejected B-frame now causes. Streams that were accepted before may now be reported as damaged.

Tests should cover several cases. A group header with a known time code should fix the time of the following reference and of a B-frame after it. A group header with a zero marker bit should fail. A coded B-frame before any reference should fail. A B-frame dated equal to the last reference, or equal to the previous one, should fail. A B-frame strictly between the two should pass, and an uncoded B-frame should pass with no time. After `Restart`, a stale previous reference time must not be used to reject the first B-frame that follows.